The golden-frame test keeps private copies of two things other GL tests will need: turning a rendered scene picture into a GL image and back, flipping rows between top-down and bottom-up order, and the clock that maps a frame number to scene time. A coming test of the main pass drawn in tiles needs the same scene frames at the same times. Copying the helpers again risks a second version that drifts in row order or timing. The golden frames must still match exactly as before.

Right now the golden-frame test file defines toImage and toPicture in its anonymous namespace. toImage copies a Picture into a testgl::Image, reversing row order because GL rows run bottom-up and pictures top-down. toPicture does the reverse. The file also has a local kFrameRate of 15.0, and MatchTheStoredFrames computes each frame's time as (frame - 1) / kFrameRate, so frame 1 renders at time zero. None of this is tied to golden comparison. It is just how a vyx-render scene becomes shader input, and the FXBase work to draw the main pass in tiles probably needs a test that feeds identical scene frames through both the tiled and the one-draw paths.

I will move these three pieces into a shared golden-frames support header under a small namespace and pull them in with using-declarations. That keeps call sites such as toImage(picture) and paddedAllocation(toImage(picture)) unchanged. It is better than making the other test include this test's source or write its own row flip. I leave kPaddedWidth, kPaddedHeight, paddedAllocation, kBpm and the tolerance constants here, because only this test uses them. The frame-time helper takes the 1-based frame number and has to reproduce (frame - 1) / 15 exactly. An off-by-one frame or a different rate would shift every stored frame.

No golden data changes. The check is that MatchTheStoredFrames passes unchanged for every case, padded input included, which pins down both the row flip and the timing. The new tiled test can then compare the tiled and one-draw outputs on the same inputs. The build files still need a look to confirm both tests see the shared header.